The stock screens have almost no end-to-end checks. Three of them need tests that drive them the way a user does: the chip storage screen (computing the stock at a chosen date and printing it), printing the stock sheet from the stock list, and the "Produits disponibles sur Coupe de Bois" screen, which is now reachable from the stock menu. The tests should pin down what the user sees: totals and their formatting, the fill percentage, the chart, the "no record" message, rejected lot entries, and which report or detail dialog opens.

The test class already drives the stock list, transfer and zone screens through the fixture. The chip storage screen is reached through the chip openers, and the products-available screen is being added to the stock openers. Neither screen is exercised here. The chip stock calculation and the lot-list parsing are covered at the logic level in the sibling test file: `computeChipStock`, `usedShareText`, `remainingTimeText` and the products-available rows. That leaves the screen wiring untested: the button handlers, the number formatting, the asynchronous compute and the report routing.

For the chip screen, I start from the Plateforme zone with an inventory of 100, dated 2026-03-01. I set `tonnage_maxi` to 0 so there is no capacity, and add one delivery of 25 into it on 2026-03-02. Clicking print before any calculation should give `noRecordMessage()`. I then put a sentinel "avant" in the percentage field, set the date to 2026-03-20 and press the calculate button. The computation runs in the background, so I wait with `QTRY_VERIFY(!screen.computing())` rather than asserting right away. After that I check four things:
- the `total_stock` column reads "125,00" and the total label reads "125 m3";
- the percentage field still says "avant", because `usedShareText` yields nothing without a capacity and the screen must leave the field alone;
- the chart has one point;
- the calculation panel is hidden again.

Printing should then open a preview registered as "imp_stock_plaquette". Its plain text should contain the title "STOCKAGES PLAQUETTES" and "Stockage total  : 125 m3", with the double space exactly as in the report.

The stock list print goes to the same report name. Its total is formatted with two decimals ("20,00 m3"), which differs from the chip screen, so I assert the two formats separately rather than assume one helper. The zone "Parc Nord" must also appear in the text. I call `setZoneFilter(allZones())` so the inserted row is not filtered out.

The scripted-dialog callbacks return an int, and `QVERIFY` expands to a plain `return` on failure, which would not compile inside them. I wrap the checks in an immediately invoked void lambda and return `QDialog::Rejected` afterwards. A failure then records properly and still closes the preview. After each print or detail click I compare `m_script.shown()` to make sure exactly the expected dialog was opened.

For the products screen I insert two VOLUME lines of oak, one with `livree` 'NON' and one with it null, since both should count as available. By species that gives one row, a total of "14,00 m3" and the count "( nb : 1 )". Ticking the lot grouping gives two rows. There is a subtle rule about the two checkboxes. If the species box is unticked and then the lot box is unticked, the species box must come back on, so the grid is never left ungrouped. The designation combo should then read "essence" and the grid should have one row again. A malformed lot list like "11+a" must report "Saisie incorrecte", and "12" alone must narrow the total to "4,00 m3". The detail button should open "liste_grume_detail", which the script rejects straight away.

These tests need the headers for the two dialogs, their ui classes, the report preview and the chart widget. The "Saisie incorrecte" text comes from the parsing path declared next to `parseLotList`. I still want to confirm that the screen surfaces that error through the fixture's dialog recorder, as the assertion on `f.dialogs.lastText()` assumes.